The GIF writer is about to be reworked so that it hands libgd its palette pictures directly. That rework must not change a single byte of the files users get. Nothing today pins the exact output, so a subtle change could slip through unnoticed. Examples are palette order, colour merging, frame differencing, delays, loop count or error diffusion. We want a guard that fails if the written GIF differs in any way from what the writer produces now, both with the default options and with diffusion, a white background and a play count.

The existing GifWriterTest cases check properties of the output, such as the palette carried by the road file. They do not check the bytes themselves. Reworking how palette pictures reach libgd could still pass those checks while changing palette ordering, quantization or frame encoding. So before touching the writer, I capture its present output as reference GIFs and compare whole files byte for byte.

The inputs need to reach the risky paths. I use fixed PNGs drawn by ImageMagick rather than generating them in code, so the inputs can't drift with our own drawing code. The frames are:
- a smooth gradient of more than 256 colours, which forces quantization;
- a copy with shapes added;
- that same copy again, which probably exercises how repeated frames are handled;
- that copy rolled;
- flat colours, two of which lie one apart, so near-equal colours must stay distinct;
- those flat colours with a small change.

Each frame gets a delay, so timing is locked too. Each image is raised to 24 bpp and flipped so rows are top first, which is presumably what the writer expects from captured frames. The directory comes from OUTPUT_TEST_DATA, rewritten with backslashes under a Z: drive, since the test data lives on the host side.

I run two cases: the plain one, and one with diffusion, m_bWhiteBk set and a play count of 3. Each must report one file written. The expected file must not be empty, which guards against a missing reference quietly comparing equal. On mismatch I print both sizes for a quick hint. The reference files have to be generated with the writer as it is today, before the rework.